The shopping list can show the overall cost of every entry, but it cannot show how much is still left to spend on the entries not yet bought. Shoppers want that figure next to the total, in the same money format. It has to agree with the overall cost: it should be computed the same way, with the same rounding and the same single-precision behaviour. When nothing is bought, it should equal the overall cost exactly. An empty list should read "0.00", and a list where everything is bought should also read "0.00".

Today overallText checks for an empty list and returns "0.00". Otherwise it walks the products in list order, multiplies price by quantity as a float, adds everything to a float sum, and formats the result with moneyText. The comment says each step stays in single precision so the figure matches what the list has always shown. A left-to-buy figure has to follow those same rules, or the two numbers will drift apart.

I don't want to copy the loop. Instead I'll pull it into one helper in an anonymous namespace, templated on a predicate that decides whether an entry counts. overallText passes a predicate that always says yes, and leftToBuyText counts only entries where bought is false. The empty-list shortcut stays the same for both. A list where everything is bought skips every entry and formats a zero sum, which gives "0.00". Negative quantities simply add a negative amount, as they already do in the total. The header needs a declaration, with a comment saying this is the same sum over entries not marked bought.

The tests should pin down the money rules through this path, not just the filtering. Cases to cover:
- an empty list, everything bought, nothing bought, and some bought;
- an exact half cent, 0.125, which moneyText probably sends to even, giving "0.12";
- 2.675f, which is stored just below 2.675 and so gives "2.67";
- a negative quantity next to a bought entry;
- a 1.0 that disappears when added to 16777216.0f, which shows the sum stays in single precision.

A final loop over fifty unbought entries with awkward prices checks that leftToBuyText and overallText give the same text.